The day-search test builds its reference day notes from the raw term tables. Everywhere else, the day notes are now computed from the calendar page's own choice of Sun engine. The test should build its expected days from that same choice, so it checks what the page actually shows.

Right now `Records::load` fills `notes_[y]` by handing the shipped `Tables` straight to `notes::yearNotes`. The listing entries come from `almanac::yearAlmanac`, and the almanac builder no longer works that way. It now builds the notes from `SunEngines(tables).pageChoice()`, and `yearNotes` is being changed to take a `SunMomentsOfYear` instead of `Tables`. So the current call probably stops compiling. Even if it did compile, the expected notes could follow a different Sun engine than the listing the matcher searches, and the two sides of the comparison would disagree.

The fix is to include the coverage header, wrap the shipped tables in `almanac::SunEngines`, and pass `pageChoice()` to `yearNotes`. That keeps the reference notes on the same footing as the almanac's notes. The `dayListing` entries still come from `yearAlmanac` with the everything options, unchanged. I am not adding my own engine selection here, because that would let the test drift from the page. The test still needs to confirm that the expected days match the listing for every loaded year.